The statistics window tests for bookings (UmStatWindow) assume the current user can print every kind of statistic. Rights are now being enforced across windows, so these tests would break or depend on leftover state. Each test should set a known user who has view and print rights for the statistics functions, and restore the previous user afterwards.

These tests build on UmsatzFixture and set up printing and the QRFD directory. They never say who the current user is, so they run with whatever CurrentUser already holds. As windows start checking function rights before showing or printing, that global can lack the rights the statistics window needs, or can carry rights left behind by another test. In SetUp I will save CurrentUser, replace it with a fresh TUserRec, and give it rbView | rbPrint for functions 3, 9, 10 and 24. Those are probably the functions behind the different statistic kinds. I grant only view and print, not every right, because that is all these tests need. TearDown puts the saved user back after QrfdDir is restored. The neighbouring fixtures use the same save-and-restore pattern, so I follow it here. I need the rights header for the rb flags.

I need to check that these four function numbers really cover every kind the tests print. If one is missing, that test will now show a refusal box instead of printing. I won't add a negative test here. This change only makes the existing expectations independent of the global user.